The X11 test driver that moves the real pointer with xdotool sometimes clicks the wrong thing. Pointer moves go to screen coordinates computed from where the program believes a window sits. A window the window manager is still placing is somewhere else, so the click misses or lands on another window. Also, two clicks in quick succession at the same spot, even in different windows or steps, can merge into one double click. Clicks should hit the intended control reliably and stay single clicks unless a double click is asked for.

Right now PointerAt turns the control's client point into screen coordinates with ClientToScreen, stores that in gPointer, and sends xdotool an absolute "mousemove x y" followed by the button actions. Settle then nudges the pointer one pixel right and back. A TMoveWatch filter on qApp looks for a spontaneous MouseMove on any window whose globalPosition equals the target. It skips the nudge when gPointer.x() is negative or QApplication::widgetAt finds nothing there.

Everything depends on the program's idea of where a top-level window is on screen. Just after a window is shown, the window manager may still be moving or decorating it, and Qt's cached geometry can be stale. The absolute move then lands at the wrong spot, and Settle waits for a global position the server never reports for that window. I want moves relative to the window. xdotool's "mousemove --window id x y" does that, so the server places the pointer by the window's real position. So I track the target as a top-level widget, held in a QPointer so a closed window doesn't dangle, plus a point in its own coordinates. The watch compares the event's window-local position() and only accepts events on that QWindow. Global coordinates would keep the stale-offset problem.

To pick the window, I take the windowed control's own Handle()->window() and map At into it with mapTo. This is exact and ignores screen placement. I use topLevelAt on the screen point only as a fallback for controls without an allocated handle, with mapFromGlobal. That path still trusts global geometry, but it's the best guess left. If no window is found I return false rather than moving blindly. Settle's "nothing to watch" test becomes: no window, window hidden, or no windowHandle. That replaces the negative-x sentinel and the widgetAt lookup.

Order matters too. I first Settle with the pointer on the control, then move and press, then Settle again. The control has already seen the hover at that spot before the button goes down, which matches a real hand. One subtlety: the nudge goes to gPointer + (1,0), which may sit just past the right edge of a tiny window. It's the same risk as before, so I leave it.

For the merged double click, Qt counts two presses within mouseDoubleClickInterval as a double click, even across steps. I record the time of the last press in a QElapsedTimer. Before Click or DoubleClick, I wait out whatever remains of the interval, plus a millisecond. A QScopeGuard restarts the timer as the action ends, whether or not it succeeded. DoubleClick itself still sends xdotool "click --repeat 2 --delay 60 1", so its own two presses still form one double click. The wait only separates it from whatever came before.

Tests should pin down a few things. A click on a control in a freshly shown window, before the window manager has finished placing it, must reach that control. Two Clicks in a row at the same place must arrive as two single clicks, not one double click. A DoubleClick must still produce exactly one double click. Settle must return promptly when the last window has since closed. I also need to check that the new includes (QGuiApplication, QPointer, QScopeGuard, QStyleHints) build, and that QElapsedTimer is already available.